The Finished page's "open this program" step runs the chosen file with the setup's own administrator rights instead of the signed-in user's. The programs from LaunchApps also start without ExtractDir as their current folder. Anything opened after setup should get only the user's rights and the expected folder. Failures should still not be shown, but they should be logged.

Today Finished1Click runs each program in state.LaunchApps from state.ExtractDir and waits for it. It then empties and removes ExtractDir. After that it asks the shell to open the program the Finished page names, restarts through reboot, or does nothing, and closes the form, with every failure silent. Because setup usually runs elevated, the file it opens inherits those rights. The launch programs also run in whatever current folder setup happens to have, not ExtractDir. RunAndWait now takes an optional folder, so I pass ExtractDir for each LaunchApps program.

ShellExecuteFile now opens as the signed-in user and returns a TShellOpen value, so the owner-window argument goes away. I log the outcome, including soNotOpened when there is no desktop shell and setup is elevated, but show no dialog. The header comment needs updating to say this. A test should check in the sandbox that with desktopShell off and elevated on, nothing is opened but a log line is written. With elevated off, the file should be opened here. It should also check that launch programs start in ExtractDir.